When a calibration point config file (the thresholds table) is saved without its header line, the reader skips line 1 as a header and drops the first threshold without a word. Users lose a threshold and never find out. The reader should warn when line 1 reads like a threshold row. Separately, when the table holds more rows than allowed, the only message is that the number of lines exceeds the maximum. It should also give the limit and the file and line where it was hit. The curve, classes and bins readers should behave the same way.

Today readThresholds reads line 1, prints "Skipping first line:" and moves on to the data rows. Each row is scanned with core::readEachFrom into the value and three symbol numbers, and a row fails unless all four read and the value is finite. Nothing checks whether line 1 itself passes that test. So a headerless file quietly loses its first threshold. When the row count would go past kMaxThresholds, the reader prints the generic "exceeds maximum" line and calls core::EXITS(). The user never sees the limit or the place it was reached.

To warn about the header, I need the same row test on line 1 that the loop uses. I'll move the test out of the loop into a small helper, readThresholdRow. One overload takes the scanner, so the loop can still call notes.afterNumbers on the same scanner, just past the four numbers. A second overload takes a string_view for the one-off check of line 1. Keeping one definition of a valid row stops the header check from drifting away from the real parse. If line 1 parses, I call core::warnHeaderReadsAsData with the file name, "the thresholds table" and the line. It stays a warning: a header that happens to hold four numbers is unusual, but I shouldn't reject it. The curve reader gets the same treatment with readCurvePoint, and the class and bin tables get a headerReadsAsData flag.

For the overflow, I'll add a line after the existing error that gives kMaxThresholds and core::linePlace for the file at the line number the offending row would have, which is rows.size() + 2. That matches the lineNumber the loop computes just below. Tests should cover three cases. A headerless table with a valid first row warns, and its row still isn't counted. A normal text header gives no warning. A table one row past the limit reports the limit and that row's line.